The thread pool test file does not follow the project's formatting conventions. Its include order puts the tested header first and gtest after the standard headers, and the case table is wrapped by hand. Bring it in line with the formatter's output so formatting checks pass and later changes to the file stay free of formatting noise.

Right now the file includes "engine/thread_pool.h" at the top, then the standard headers, then <gtest/gtest.h> in a separate group before the other project headers. The kCases table in WorkerCountFollowsRequestAndHardware is spread over three rows with uneven padding, and {0, 100000, 32767} sits alone on the last row. That is probably hand layout that the configured clang-format style does not produce. I'd rather match the formatter's output than adjust its configuration for one file, so the fix is to reformat: the angle-bracket group comes first with gtest at the head, then the quoted project headers, with the thread_pool header joining the foundation ones. The table gets re-aligned into the formatter's grid.

The change is cosmetic only. Every case triple stays the same and keeps its order, and nothing in the loop or assertions changes. The main risk is include order. Moving thread_pool.h after the standard headers could hide a missing include inside that header, and someone should look at that separately. The existing tests should still pass unchanged, and no new test is needed.